The ISNUMBER handling in the formula evaluator's function dispatch duplicates the ISTEXT/ISBLANK logic almost line for line: same argument-count check, same rule that an error argument yields FALSE. Consolidate these type-testing functions so their behaviour stays identical and can't drift apart when one is edited later.

In CallFunction, kIsText and kIsBlank already share one case. It rejects anything but one argument with kErrValue, evaluates argument 1, and turns an error-code status into a FALSE result while passing other non-ok statuses through. Then it tests IsText or IsEmptyOrNull. A separate kIsNumber case further down repeats exactly that sequence and differs only in calling v.IsNumber(). Behaviour is the same today, but two copies of the error-swallowing rule invite divergence.

I'll fold kIsNumber into the existing case label and choose the predicate with a chained conditional on fn: IsText for kIsText, IsEmptyOrNull for kIsBlank, IsNumber otherwise. I'll also update the comment so it covers numbers. A small helper or table of predicates is possible, but with three cases the inline conditional is clearer. Nothing else should need to change. Tests should check that ISNUMBER still returns FALSE for an error argument, TRUE for a number, FALSE for text, and kErrValue for a call that does not have exactly one argument.